The station benchmarks compare the window's chips-per-hour against the command-line station's, and they score it against a 0.98 goal. This report is built separately in each benchmark, with its own copy of the goal and its own hand-padded columns. Changing the wording, the alignment or the goal means editing every copy and keeping them in step. The report should come from one place so every benchmark prints it the same way.

Today this benchmark has its own kRateGoal of 0.98. It computes total as a double and derives cliRate and windowRate as total * 3600 / seconds. It then prints two lines whose labels are padded by hand, and the second line reports the ratio and "met" or "MISSED" against the goal. The Windows benchmark has near-identical copies of the constant and the printf calls. Its label is "corvane-cli.exe station", so its padding is wider. I'll move this into one inline PrintRates in the shared bench header. It will take the terminal's label, both durations and the chip count. The goal becomes a local constant there, and both labels are padded with %-24s, so the columns line up without counting spaces. Both call sites then shrink to a single call, and the file-scope kRateGoal goes away in each. kStallGoalMs stays, because it is still used here.

Since the helper takes an unsigned chip count, total becomes unsigned, and the product goes straight in. Inside, chips * 3600 is unsigned arithmetic before it is divided by a double. That is fine for realistic counts, but a very large chips value could wrap, so that is worth keeping in mind. The negative-seconds early return stays ahead of the call, so a negative duration never reaches the division. A test should check that both lines keep their numbers and the met/MISSED verdict at the 0.98 boundary.